When a received envelope is unpacked into the client's inbox directory, a file it carries that has the same name as a file the client already keeps there, such as REPORT.TXT, can clobber the client's file or get confused with it. The client's own file must stay byte-for-byte intact, and the received copy must still reach the message's contents. No temporary clutter may be left in the inbox.

EMLReceiveEnvelope probably unpacks the attached files directly into the inbox under their source names and then records them in the received message. So a pre-existing REPORT.TXT is overwritten, or it is mistaken for the delivered copy. The likely fix is to unpack into a private scratch area first. Each delivered file then gets moved into the inbox under a name that does not collide, and the scratch area is removed afterwards. I prefer this to overwriting, and to refusing the whole envelope on any clash, because the client's data is never touched and delivery still succeeds. Refusal is already a separate path, as the refused-files test suggests.

The edge cases are the scratch directory surviving after delivery and a clash with a name that differs only in letter case. Whether the inbox filesystem treats case as significant still needs a look. The test puts a client REPORT.TXT in the inbox and sends one REPORT.TXT, and it checks that the receive call returns 0. It checks that exactly one message is recorded, with contents equal to Source("REPORT.TXT"), and that the client's file still reads its original text. It then checks that FilesIn finds two files and that a raw directory_iterator counts only two entries, so no scratch directory is left behind.